The raw camera format still sits on the old per-format decoder callbacks (decodeScaled, memoryEstimate, uprightSize, imageCount) and a separate metadata reader. The other formats are moving to opening a source once, through the registry's open hook. Raw has to follow, so it keeps working when the old callback surface goes away.

Today the raw entry wires RawStream's recognise and suffixes into e.recognise and e.readOnlySuffixes, and its decodeScaled, memoryEstimate and uprightSize into e.decoder. It borrows ToolkitCodec::singleImage for imageCount and hangs RawMetadata::read on readMetadata. Each callback works from a path on its own. JPEG, WebP and PNG are being moved onto e.open, which takes a SourceFile and an EmbeddedOpener. Recognition there works from the source, as WebP's does with source.head(). Raw needs the same shape.

I want a RawDecoder that owns recognise, suffixes and open. RawMetadata gets an initialise hook in place of read. The entry then no longer needs toolkitcodec.h or rawstream.h. The names, read-only suffixes and the "jpg" written form stay as they are. I need to check that RawDecoder::recognise matches the new recognise signature, since WebP had to wrap its check in a lambda. I also need to check that RawDecoder::open accepts the embedded-opener argument directly. JPEG wraps its open because JpegDecoder::open takes only the source. Tests should confirm that raw files are still recognised, open to upright images at the expected size, report a single image, and still carry their metadata.